Every downloaded header and message is committed on its own: it is synced and renamed to its final name one file at a time, and its attributes are cleared afterwards. With many messages this costs a disk sync per file and slows polling badly. Received files should instead reach their final names in groups, with few syncs. Mail must still never be deleted from the server unless its file is really on disk. If a file could not be written, the user should be told, and its message must stay on the server.

Today CommitDownload calls Commit on the DownloadFile, which puts the file under its final name right away. It then calls ClearFileAttributes on the path so that a stray archive bit is not read as "delivered". I want files queued instead. A file waits under its temporary name until its batch is synced once and renamed, either at the folder's sync, 250 ms after the batch's first file, or when the batch fills up. A rename puts a fresh file in place of any old one, so the new file carries no attributes and the clearing step can go. I considered keeping a per-file sync and only deferring the rename, but that saves nothing: the cost is in the sync, so the sync is what has to be shared across the batch.

The catch is that, until its batch lands, a queued file is not at its final path. Every reader of a header or message path has to ask DownloadFile::PathOnDisk. That covers the cache checks, the attribute reads in DecideRetrieval, ApplyRemoteRetention and SyncMessageState, and the date read. ProcessUidlList is different because it reads and writes a stored header in place. There I force LandBatch whenever either the header or the message for that UIDL still sits at another path.

SyncFolder must now report failure. A queued file may fail to get its name, and such a file is lost. In ApplyRemoteRetention a failed sync throws, so DELE never goes out. At session close and at client cleanup it is only logged. Tests should show that queued files are readable at their temp path and absent at their final one, and that a full batch lands by itself. They should check that a failed landing is reported once by the next sync, and that a kill at any moment leaves only whole files under final names.